Only the environment options dialog keeps a refused value typed in its box with the focus, and only its date of birth accepts digits alone. Every other window's data-aware fields behave differently for the same input. All windows should keep a refused value in place until it is corrected or dropped with Escape, and should read six- or eight-digit dates alike.

Today the options dialog constructor makes this behaviour local. It calls SetKeepsRefusedValue(true) on each TDBEdit it finds. It also swaps out cfg_geburtsdatum's OnSetText for a setter that runs DateWithSeparators, keeps the old setter in birthText_, and restores it in the destructor. That handling is a patch on one form. The plan is for the data-aware controls and date fields to keep refused values and read digit-only dates everywhere, so the dialog should stop doing both. The constructor override, the destructor restore and the birthText_ member all go. The lookup-flag text restore stays as it is.

One visible effect is the error text. The digits no longer get separators before the field sees them, so the refusal now quotes what was typed, for example '31021990', not '31.02.1990'. The options test needs that expectation updated. The digit-formatting test for the date of birth belongs with the general date handling, not this dialog. A broader test should walk every window's fields. It should cover leaving by Tab and by a click that moves the focus before the press arrives, and check that the error shows once, nothing is written, and Escape drops the typed value.